The preset code reaches straight into the concrete plug-in processor. It includes the processor's header, loops over its parameters and pokes its atomics directly. I want the preset managers to depend only on a narrow view of the processor, so they build and test without the whole plug-in. The moved headers should also be picked up from their new folders.

Today PresetRandomizer includes "plugin/PluginProcessor.h" only so that `manager.getProcessor().getParameters()` compiles. The loader is worse. It writes `chaosMode`, `internalClockBpm` and `flushRequested` on the processor by hand, and it has to remember to raise `parametersDirty` after the chaos and tempo writes. That couples the managers to every detail of the processor. I'm giving the processor a `ProcessorAccess` base and passing that to `PresetManager` in place of `KorvelZQRMivoProcessor&`. Callers then use `getParameterList()`, `setChaosMode`, `setInternalTempo` and `requestFlush`, so the dirty flag is set in one place. I prefer that to a forward declaration, because that would still need the full header wherever parameters are walked.

In the randomizer the only changes are the iteration call, the include paths under managers/presets and dropping the processor include. A test should check that randomizing still touches every ranged parameter in the pool. It should also check that loading a preset without a chaos row still resets the chaos mode to 0 and requests a flush.